Writing a cloud-optimized GeoTIFF copies every compressed tile a second time just to put the four-byte size leader and the four-byte trailer (its last bytes repeated) around it. For large rasters that is a needless per-tile allocation and copy in the worker loop. Wrapping should happen in place, with the same bytes written to the file.

Today WrapTile takes the compressed bytes and a separate output vector. It resizes that vector to the size plus 8, copies the size in front and the whole payload after it, then zeroes the trailer and copies in up to the last four bytes. Each worker keeps both a compressed buffer and a wrapped one, so every tile is copied once more than it needs to be. I want the compressor to leave room itself. TileDeflater::Compress gets a margin argument, reserves the compress bound plus two margins, compresses into the space after the leading margin, and trims to size plus two margins. WrapTile then fills both margins of that same vector. I put the margin width in a shared constant so the header, the deflater call and the wrapper agree on it. The other option, inserting at the front after compressing, would still shift the whole payload.

For the edge cases: when the payload is shorter than the margin, the trailer gets only the bytes there are, and the rest stays zero, which matches the old zero-then-copy behaviour. The memcpy source and destination meet but do not overlap. The worker in Work needs a single tile buffer, and how it passes this on to the writer still needs a look. A test should compare the wrapped output with the old layout byte for byte: size in the first four bytes little-endian, the payload, then the trailer. It should cover one empty or short payload and one ordinary payload.